A few C source lines in the test helpers run past the column limit the project's formatting expects. Examples are the notificationsMethod signature and its fallback reply call, plus a desktop-app launch call elsewhere. Rewrap them so the sources pass the formatter cleanly without changing behavior.

The notification handler's parameter list runs over the column limit, and so does the g_dbus_method_invocation_return_value call in its final else branch, the one that answers with "sni_tool", "test", "0", "1.2". The launch call to g_desktop_app_info_launch_uris_as_manager in the desktop_action tool has the same problem. The likely cause is a narrower column limit in the formatter configuration than when the code was written. So these lines no longer match what the formatter produces, and a format check would flag them.

I'll rewrap each one by hand to match the formatter's output. Arguments stay aligned under the opening parenthesis, and the long reply call breaks after the invocation argument. I won't restructure anything, rename parameters or add helpers, because the point is a whitespace-only change. The argument order and values must stay the same, including the NULLs and the launched callback. Other sources probably need the same treatment, so I'll run the formatter across the tree and check that it reports nothing. A normal build should then compile identical code.